The out-of-memory sweeps of native reads don't reach file names. Each scene sits in the temporary folder, whose path may be short enough to need no allocation. The comparison between a starved read and a well-fed one ignores media, clip, gobo and background names. So a read could drop a light's gobo or a camera's background for want of memory and still pass. I want these sweeps to make every path and name cost memory, whatever the temporary folder, and to check that file name. I also want allocations that keep failing from some point on covered.

Today `SweepEveryForm` and the two textured-file tests write their files straight into `dir.File(...)`. The textured scene names its texture "Brick". Both the path and the name may fit in a short text's own room, so building them allocates nothing. Whether a path costs memory then depends on where the temporary folder happens to be. The listings, `ReferenceRead` and `Listing`, join `ListRead` and `ListTextures` only. A starved read that left a clip's file name, a light's gobo or a camera's background empty would therefore compare equal to the reference. `ExtractedImagesAreWholeOrNotThere` also sweeps only with `AllocationFailure::eOnlyAt`, where every allocation after the failing one succeeds again.

The fix starts with placement. I put every file down a folder made by a long-path helper under the temporary folder, and assert that it is non-empty before using it. I also give the texture a name longer than a short text holds, so its texture name, media name and clip name all allocate. The textured scene gains two more file names, each in the image's folder and therefore long. One is a spot light whose gobo file name points at a file that does not exist. The other is a camera whose background has a long media name and a file name. The reader only stores these names and does not open them, so missing files are fine. The reader side changes with this: gobo, background, texture and clip file names now go through `ExpectName` after being set, which probably turns a name lost for memory into a failed read rather than an empty one.

The listings then need those names. A shared helper lists each texture's media name, each clip's name, file name and relative name, each light's gobo and each camera's background, and both listings append it. In the extracted-image test the reference must really contain what I compare, so I assert that it holds the texture with its extracted path, the media and clip lines, the gobo path and the background line. If the scene were built wrong, the sweep would otherwise compare nothing. The lines are now long, so `FirstDifference` should start its excerpt shortly before where the listings part. Otherwise it could show 80 characters that end before the difference.

Run folders need care. Each run must allocate the same as the reference, or the sweep's count drifts. The old `runFolder` padded the pid to a fixed width. Now a fresh-folder helper makes the reference's folder with prefix "first-" and each swept run's folder with "swept-". Both prefixes are six characters, so the paths keep the same length. That helper's folder is created while allocations are disarmed.

I also want to catch a read that writes relative to the working directory. For each run I make an empty "cwd-" folder, `chdir` into it, and fail the run if anything appears there. I then remove it along with the run folder. The existing check still stands: the media folder may hold only a whole `brick.ppm`.

I sweep with both `eOnlyAt` and `eFromOn`. `eFromOn` tests that the cleanup and error paths themselves survive failing allocations. Printing the allocation count per content helps show the long path actually costs memory. The test should pin down three things: each run ends in "Out of memory" or a listing equal to the reference, no partial or stray file is left, and nothing lands in the working folder.